When the runtime folder sits deep in the filesystem, the local channel's path can be longer than a Unix socket address can hold. Today that path may be cut short and end up naming some other place. Sending over such a path should simply reach nobody. Opening a listener on it should fail with a clear reason.

Right now send_over_channel and ChannelListener::open hand the path directly to channel_address and then to GIO. Neither checks whether the path fits the sun_path field of sockaddr_un, which has to hold the path plus its terminating zero. It also matters whether the path is empty or contains an embedded zero byte. I will add one predicate, fits_channel_address. It requires the path to be non-empty, shorter than sizeof(sockaddr_un{}.sun_path), and free of '\0'. Both entry points check it before building any address. The sender returns ChannelSend::nobody_listens, because a path that cannot be addressed has no listener. The listener returns a failure that names the path. I will not truncate, because a shortened path names another socket.

The predicate is exported in the header, so callers that choose the path can ask ahead of time. The channel_path helper will use it to fall back to a private folder under TMPDIR or /tmp. The header comments also need updating. Tests should check the exact bound: a path one byte shorter than sun_path is accepted and a full-length one is rejected. They should also reject an empty path and one with an inner zero, and confirm the sender's result and the listener's failure for such paths.